A CommandError is turned into JSON in three separate places: the value form, a compact text appender, and a private helper in the batch-processing code that builds the `error` of each batch item. They can drift apart. I want one shared record form, member order message, code, technical, with technical as null and never left out. Batch items, the compact output and the rejection value should all come from it.

Right now command_error_value builds a nlohmann::json object, which orders members by key bytes (code, message, technical). append_command_error_compact builds a separate nlohmann::ordered_json in message, code, technical order and dumps it with replace on invalid UTF-8. The batch code in vk::media has its own error_json that builds a core::json::Json in the same order. That makes three copies of the same three members. I'll add a core function that returns core::json::Json in message, code, technical order, with technical set to null when absent. I'll derive command_error_value from it by converting to nlohmann::json, which keeps the byte-sorted ordering the comment promises.

append_command_error_compact goes away. Callers use json::compact on the new record instead: the CLI main and the tests' compact helper. One open question is whether json::compact handles invalid UTF-8 the way dump's replace mode did. That still needs a look. The existing BothFormsForEveryVariant test should pin down the exact compact text, and the value form with technical null and present.

While I'm in the decode helpers, as_opt_f64 and as_opt_u64 look unused, so I'll drop them.